After the study dialog's Estimate times a trial run, it reports how many megabytes the whole study will take. When the study is then run, its window says nothing about disk. The study window should show the estimated disk use from the start, so the user can keep watching how much space the study will need.

Today the dialog's estimate label ends with the megabytes computed from the trial's bytes, and that figure is lost once Run opens the study window. I want the dialog to keep the trial's byte count in an optional, reset whenever the study changes or a new estimate starts. The menu's `run_dialogs_study` then hands that number to the new window. For that, `show_study_window` has to return the window, or null when a study already under way keeps its own, so the menu doesn't push a number into the wrong window. The megabyte formatting should be shared so both labels read the same. Once runs are done, their measured folder sizes scaled to all runs are a better guide than the trial.

The test reads the figure, and its unit, from the end of the estimate label. It clicks Run and checks that the window's disk label reads "Disk: about <same text> (estimated from a trial run)" before any run finishes. Then it stops the study and waits, so the rest of the test runs as before.